The main window's menu bar cannot be reached from the keyboard. Pressing F10 should open the first menu the logged-in role may use, for example "Справочники" for one role and "Отчеты" for another, so that menus hidden from the role are skipped. From there the arrow keys should move across the menus and Escape should close them. Keyboard-only users need this. While in this area, the change-history window's columns should be widened so their contents fit.

The main window exposes its menu bar as MainMenu, and each login shows or hides menus by role. On some platforms F10 probably does nothing by default, or it lands on a menu the role cannot see. What I want is for F10 to make the first visible, enabled menu action the active one. The alternative is to rely on Alt mnemonics, but that depends on the platform and style. It also does nothing for roles whose first menus are hidden. So I will pick the menu explicitly from the current action list each time F10 is pressed. I will not cache it, because logging in again as another role changes which menus are visible. Pressing Escape twice should close the popup and then leave the menu bar, and the window should work normally afterwards.

The test loops over two logins, 7093 and quorbel. For each one it shows and activates the window, presses F10, and checks that activeAction's text is "Справочники" or "Отчеты". Then it presses Escape twice and hides the window, so the next login starts clean. Separately, I am widening the history columns: Время goes to 150, Дата записи, Роль and Рабочее место grow, and Было and Стало shrink to 200. The dialog goes from 1280 to 1330 wide so that everything still fits.